When the audio input stream reports an error, the handler sleeps for the reopen delay while holding the stream lock, so stop() and anything else needing the stream hangs until the delay ends. Afterwards it reopens the stream even if stop() was called in the meantime. The wait should block nobody, and a stop during the wait should keep the stream closed.

Right now on_error moves stream_ out under stream_mutex_ and calls sleep_for(kReopenDelay) while still inside that locked block. Then it calls get_shared_input_sound() without any check. Anyone calling stop() in that window blocks on the mutex for the whole delay. Once stop() does get in, the reopen still happens, so a stream the user stopped comes back. The header comment even says the handler holds the lock while it waits. I want the sleep moved outside the lock.

Once the sleep is outside the lock, I need a way to see whether stop() ran during it. Checking whether stream_ is null won't work, because on_error itself already nulled it. So I'll add a stops_ counter guarded by stream_mutex_ and bump it in stop(). on_error records the counter when it takes the stream, then compares it after the sleep and reopens only if it hasn't changed. The old stream is still reset last, and the class comment needs updating.

A test should show that stop() returns promptly during the delay and that no reopen follows it.